The plain account-ID reader for chat records is only checked against a few hand-picked bad texts and random ones. It should be held to agree with the general parse for every ID length up to twenty digits, with any stray byte in any position.

The test PlainIDsReadAsParseReadsThem builds a list of texts, such as padded digits, signs, "1e3", a full-width digit, an embedded NUL and "0x10", plus 2000 seeded random ones, and expects the plain reader to agree with the general parse on each. The reader checks eight digits at once, so a bad byte is only caught if the block test covers its exact spot. The current list hits few spots and few lengths, so a flaw in how a block, or the short tail after it, is judged could go unnoticed.

I'll take prefixes of one digit string from length 1 to 20. At every place in each, I'll put in bytes that fool block checks: NUL, space, '/' and ':' just outside '0'..'9', '?', '@', 'p', 'y', 0x7f, and the high-bit forms 0x80, 0xb0, 0xb9, 0xf0 and 0xff. Each length also gets the plain prefix, all nines, and a one followed by zeros, which pins down the boundary and overflow values.